Today a mail server can be given any name, but its settings are stored in a section named after it. If the name contains a backslash, contains a NUL, is longer than the list item limit, or matches one of the program's own section names in any letter case, its settings end up nested, cut when read back, or mixed into the program's own settings. Such names should be refused with a clear message that says why.

Each mail server's settings are written to a section named after the server, alongside fixed sections such as kOptions, kMailServers, kMail, kPositions, kTimer, kIdents, kAutoLaunch and kNetTime. Nothing checks the name. A backslash probably acts as a path separator in the store and would place the entry under another section. A NUL or a name longer than kMaxListItem would be cut when the server list is read back. A name equal to a fixed section would overwrite the program's own data. Section names are probably compared without regard to case, so the check has to be case-insensitive. I compare each byte with tolower after casting to unsigned char. That covers ASCII, which is all the fixed names use.

I add one function that returns a message, or an empty string when the name is fine. The UI can show the message directly, which is more useful to the user than a yes/no answer. The empty name is left to the callers, because EraseServerSection already treats it as naming no server. Where the add and rename flows should call this still needs a look. Tests should cover each rejection, including "options" in mixed case, a name of exactly 255 characters passing, and one of 256 failing.